Today, if the head office refuses a single fact because of what it holds, the whole batch is treated like a network fault and retried forever. Every later fact from the counter is stuck behind it. Such refused facts should be told apart from outages and set aside, so that every other fact still reaches the head office.

Right now HeadOfficeSender keeps one `batch_` and tries it until the head office commits it, "however long that takes". The only outcomes are `sent(lastSequence)` or `unreachable(why)`. A fact the head office rejects for its content therefore looks like a network failure. The batch is retried on the `nextRetry_` schedule and never gets through, so the outbox never drains. I want the sender to separate a refusal from a connection fault. On a refusal I halve the offending range and try each half. I keep the pending ranges in `parts_` as [first, last) pairs into the batch, in order, so the committed prefix stays ordered. When one fact alone is refused, it goes into `refused_`. Bisecting needs only about twice log2 of the batch size extra round trips when one fact is bad. Sending every fact singly would cost a round trip for each fact on the normal path. A network error in the middle of bisecting must still go to `unreachable` and keep `parts_`, so the retry resumes there rather than starting over.

The `sent` signal now carries the refusals along with `lastSequence`. HeadOfficeLink's `onSent` has to remove everything up to that sequence and keep the refused facts aside in the history, in their new table beside `Outbox::table()`. The link also sends them again at each start and on `retryRefused`. Tests should cover a batch with one bad fact in the middle, two bad facts, all facts bad, a single-fact batch, and a connection drop partway through halving.